The HTML parser process holds more memory than it needs at the moment of a parse's peak. While the tree's records are written, it keeps gumbo's arena at its largest, plus a separately reserved buffer for the attribute records, plus a large piece of node records waiting to go out. Each node record also carries bytes its values never use. Since the records are most of what the program receives and keeps for a page, I want the peak held together by the parser and the program lowered. Once the answer's last byte is sent, the parser should hold no more than it does when idle.

Today `writeAnswer` parses into the `HTMLTree::Arena`, counts the tree, and reserves the thread-local `attributes` buffer at `counts.attributes * sizeof(Records::Attribute)`. The `RecordWriter` then streams node records in pieces of about 256 KiB and appends attributes and strings beside them. The attributes and the string area go out only after the arena is gone and `requestDone` has released the page. `trim` on the two buffers runs after the head is sent. So at the parse's largest moment, the arena, a buffer reserved for every attribute record, and a quarter-megabyte pending piece all coexist. After the last byte, the untrimmed buffers may still be large.

The arena's last region is usually only partly used, and where it sits in huge pages that unused tail is already in memory, up to 2 MiB of it. I want the arena to hand out that tail through a `spare()` accessor. The attribute records then go there first, and only the overflow goes into the thread-local buffer. I'll wrap this in a small class owning the split. Its `reserve` clamps the spare part to what is needed and reserves only the remainder in `more_`, so nothing moves as it grows. Its `append` writes into the spare tail until it is full. I round the spare size down to a whole number of attribute records so a record is never split across the two areas, and `send` emits the spare part, then the rest, in order. This is better than simply shrinking the reservation, because the spare tail costs nothing extra.

The catch is that the spare tail dies with the arena. The attributes and strings must be sent inside the arena's scope, right after a successful `writer.tree(top)`. The header counts are also set only there. That makes the old `sent` flag and the zeroing of counts on failure unnecessary, because a value-initialised `header` already carries zeros when nothing was counted. After the scope closes and `requestDone` runs, I trim both buffers and only then send the head. From the answer's last byte on, the parser holds only its idle memory. The doc comments here and on `serveRequest` need to say this new order.

To lower the program's share and the pending piece, I shrink `Records::Node` from 28 to 24 bytes. `tag` becomes a `uint8_t`, since the library's tags, clamped to `GUMBO_TAG_UNKNOWN`, fit a byte. `attributeCount` becomes a `uint16_t` in the slot the wide tag held, because `countTree` already refuses trees past `HTMLTree::kMaxAttributes`. I'll pin both facts with static_asserts and keep the size assert. I'll also expose the node record size as a constant in the public header, asserted equal to `sizeof(Node)`, so the reader side cannot drift. Whatever decodes the records in the program probably reads the old 28-byte layout, and it still needs a look. I'll drop `kPiece` to 64 KiB, since the pending piece sits beside the arena at its peak.

Edge cases include a spare of zero bytes or one smaller than a record, which rounds to zero and puts everything in the buffer. A spare larger than the need is clamped by `reserve`. There are trees with no attributes at all. A `writer.tree` failure must send neither area and leave the head counting nothing. When `reserve` fails, the status is `tooCostly` and no writer runs.

Tests should check a round trip of pages with many attributes, some fitting within the spare and some overflowing it, so records cross the boundary correctly. They should cover the failure paths' head counts of zero and tags and attribute counts near their limits. The peak-memory benchmark should show the lower combined peak.